The screenshot driver can wait for widgets and click them by object name, but it has no way to press or release a key. That rules out scripting any screen that reacts to typing, such as the macro recording page, which captures raw key presses and releases. The driver should accept a command to send a key down or up by its Qt key name, optionally with a native scan code. The event should reach the application the way the window system would deliver it, and the usual ok/failed acknowledgement should follow.

Right now `run` handles `await` and `click`. For a click it finds a visible widget by name, then either clicks it as a button or sends it a press. Nothing produces a keyboard event. The macro page grabs the keyboard while it records, and it reads the native scan code to tell keys apart, for example left and right Shift or keypad digits. So a new command has to let the script choose both the Qt key and the scan code.

I'll parse the command as "down" or "up", then a Qt::Key enumerator name resolved through QMetaEnum, then an optional scan code. The event has no modifiers. I won't send the event straight to a widget. Instead I'll pick the keyboard grabber if there is one, otherwise the focus widget, otherwise the active window. Then I'll hand the QKeyEvent to that widget's top-level QWindow. That is the path the window system takes, so Qt's own routing decides the grabber or focus target, and the page sees the event as it would in real use. If the command is malformed, the key name is unknown, or there is no window, the command fails and nothing is sent. The acknowledgement is deferred by `kAwaitStepMs`, which probably gives the page time to react before the script moves on.

`sendKey` needs no instance state, so its declaration in the header is static. The header's command comment also needs the new syntax. A test should check that press and release land on the grabber carrying the given scan code, and that a bad verb or key name is acknowledged as failed.